When an install run is kept, the journal on disk is rewritten without its backups, and only then are the backups deleted. If the process is killed during that deletion, or a backup is held open by a scanner, the backups stay on disk forever. They should instead be cleaned up at the next start, and the kept run must not be taken back.

Today Commit collects the backup paths, moves m_keptUpTo to the end, rewrites the journal so it no longer lists them, and then deletes each backup, whether a file or a registry key. A failed delete is ignored. A kill between the rewrite and the deletes also leaves orphans, because nothing on disk remembers them. Keeping the old entries listed would be wrong, since recovery would then undo a run that was kept. So I want a new journal kind, Discard, that means "delete this backup". Commit appends Discard items past m_keptUpTo and writes the file before deleting anything. It then runs UndoJournalItem on each item and rewrites the file with only the ones that failed. Recovery then needs no special path: undoing a Discard means deleting it.

Recovery checks every listed item with Confined before undoing it, so Discard needs a rule there as well. I accept it only if the path ends in kBackupSuffix and the path without the suffix passes the check for ReplacedFile, Link, RetiredFile or Entry. I need the cwchar header for wcslen. Other places must handle the new kind too: the parser's kind-name table, FlushBefore, and RecordOfJournal, which should ignore it. A test should hold one backup open during Commit. The other backup should be gone, the file should list exactly one Discard, and after recovery the backup and the journal should both be gone while the new contents remain.